Today the exports feature of the report window decides for itself where exports go. When the record file's folder cannot be written, it asks for another folder with its own directory dialog and keeps that choice to itself. The window's menu handlers also each reach into the exports in their own way. The choice of export folder should come from the report window's host, so that every feature agrees on one folder and asks the user only once. The window's export menu items should be handed to the exports feature as commands it carries out, so the window no longer runs the exports itself.

Right now TReportExports::ExportFolder works the folder out on its own. It takes the record file's folder, creates it with ForceDirectories, and returns it if FolderTakesNewFiles says new files can be made there. If not, it opens QFileDialog::getExistingDirectory, starting at the home path, with a title saying the folder cannot be written. It caches the answer in FExportFolder, keyed by FExportFolderOf, and returns an empty string when the user cancels. ExportTable, ExportSensor and ExportAllSensors each call it and stop if it is empty.

The host interface already documents an ExportFolder with the same behaviour: the record file's folder, or one the user picks when nothing can be written there, and empty when cancelled. Keeping a second copy in the exports feature means two caches and maybe two prompts for the same read-only medium. So I delete the local function and its QDir/QFileDialog includes, and the three exports call FHost.ExportFolder() instead. They keep the same early return on an empty string. The FExportFolder and FExportFolderOf members probably go from the header too. The host's implementation still needs a check that it covers the cases the old code did. One is being asked again after the record folder has changed. The other is a chosen folder that has since become unwritable.

The window's handlers now only pass a TReportCommand along, so the feature needs an entry point. I add Run(TReportCommand), which handles ExportTable, ExportSensor and ExportAllSensors and returns true. Every other command returns false, so the window can offer the command to each feature in turn. ExportSensor takes the host's SaveDialog and SelectedSensor, and ExportTable takes the SaveDialog. The host therefore has to provide SaveDialog, plus SelectedSensor if it does not already.

Tests should pin down four things. Each export command returns true and the print and chart commands return false. A cancelled folder choice, which gives an empty ExportFolder, writes nothing. Exports land in the folder the host reports. A fake host can stand in for the dialog.